The benchmark that compares psql's COPY with our push is not fair. On a small machine, autovacuum and the dirty pages left by whichever side ran first keep working while the other side is being timed, so the second run pays for the first. Each side should start on a quiet server, so that the two timings can be trusted and compared.

At present the Workspace constructor creates the copy database and makes the partition for each month of 2026 through brevalcore.ensure_month. Then PsqlCopy and Push each start the clock right away. Whichever runs second shares the server with background work the first one caused. Autovacuum wakes up on the freshly loaded tables, and the checkpointer flushes the first run's dirty buffers. On a two-core machine that noise lands on the second run's time. My plan is to turn autovacuum off for the whole server once, in the constructor. I do it through an admin connection to the default URL with ALTER SYSTEM SET autovacuum = off followed by pg_reload_conf(). Then, just before each side takes its start time, I issue a CHECKPOINT. That way the other side's pages are already written out and the cost is not counted.

I prefer a server-wide setting to per-table storage options. Partitions get created as rows arrive, so per-table settings would have to follow every new one. Turning autovacuum off leaves tables unanalysed, but the report benchmark runs its own analysis of the roll-up, so that part is covered. The checkpoint has to come after psql's command string is built and before Clock::now(), so its cost stays out of the measurement. This matters more now that the push itself is being made faster elsewhere, with bigger batches and fewer allocations. Background noise would hide those gains. The server is probably a throwaway instance living under the workspace root. Even so, I still need to check that the ALTER SYSTEM setting does not persist anywhere that matters beyond this run.